When code elsewhere moves through the whole book table in browse mode, for example to run a report or an export, the grid view follows every single record. This makes long walks slow. The grid should catch up once the walk is over, not at every step.

Today tableChanged calls followTableRecord synchronously every time the table reports a change while in Browse state. A loop that steps through every record therefore pays the grid's follow cost once per record, even though only the last position matters to the user. The fix I want is coalescing: the first Browse notification sets a flag and queues one follow through QMetaObject::invokeMethod with Qt::QueuedConnection. Later notifications during the same synchronous run see the flag and do nothing. When the event loop runs the queued lambda, it clears the flag and follows only the final record. I prefer this to a timer because it needs no tuning. It also avoids asking callers to bracket their loops, which they would forget to do.

Edge cases: by the time the queued call runs, the model may be inside its own operation or settling. So I check busy_ == 0 and !settling_ before following, and I skip the follow if either is set. Those paths probably position the grid themselves, but that still needs checking. The lambda captures this, and that is fine because invokeMethod with a context object drops the call if the model is destroyed first. followQueued_ needs declaring in the header and initialising to false. A test should walk many records in one synchronous call and assert the grid follows once, to the last record, after events are processed. It should also check that a queued follow during busy_ or settling_ is dropped.